Two weaknesses in the Polygon mask need fixing. First, createPolygon accepts any side count of three or more. A huge value, such as the largest int, makes it try to build an enormous array of points instead of failing quickly. It should refuse a count above a fixed cap at once, with a message that gives the count and the cap. Second, Polygon's scratch statics and its stored points and angle can currently be written by name through reflection. That bypasses the points and angle properties that keep the axes and bounds up to date.

Right now createPolygon only rejects `sides < 3`. It then computes `step` and loops from 0 to `sides`, pushing one point per iteration into an rt::Array. Since `sides` is an int, a caller going through reflection, for example callStatic with a large number, can ask for up to 2147483647 points. That means allocation and work on the scale of billions before anything else happens. I'll add a MAX_SIDES constant on Polygon and check against it right after the lower bound, before `step` or the array exist. The error message will give both the requested count and the cap, using std::to_string, so I need to include <string>.

The reflection issue has the same root: callers reaching past the intended interface. `_points` and `_angle` are reflected as writable fields next to the `points` and `angle` properties. Writing them by name skips set_points and set_angle, so `_axes` and the bounds go stale. The shared scratch statics `_axis`, `firstProj`, `secondProj`, `vertical` and `horizontal` are also writable, which lets a caller swap out objects that every polygon shares. I'll mark all of these rt::readOnly and leave a comment pointing to the properties. `_axes` and `origin` I'll leave as they are, since this change isn't about them. The list classes are getting the same readOnly treatment for their internal fields.

For tests: pin the cap at both MAX_SIDES + 1 and INT_MAX. Each should produce the exact message, both from a direct call and through callStatic by name. The existing "needs at least 3 sides" check has to stay unchanged.